The UnitOfWork destructor has its own hand-written copy of the loop that clears every relationship between things, tags and projects before destruction. The same unlinking already exists for a kept library. The two copies can drift apart. There should be one routine that both paths share.

Today unlinkAll takes a LoadedLibrary and walks its things, tags and projects. For things it clears tags and the project pointer. For tags it clears the list of things. For projects it clears the parent, the children and the things. UnitOfWork::~UnitOfWork repeats exactly these steps over its own things_, tags_ and projects_ members. The duplication exists only because it holds plain vectors, not a LoadedLibrary. I could build a temporary LoadedLibrary in the destructor, but that would mean moving the vectors out, which is awkward.

The cleaner fix is to have unlinkAll take the three vectors of unique_ptr directly. KeptLibrary::drop then passes library_'s members, and the destructor passes its own and includes the KeptLibrary header. The header declaration changes to match. The order of work is unchanged: unlink first, then let the vectors destroy the records. A test should check that destroying a unit of work with linked records still tears everything down cleanly, and likewise for dropping a kept library.